The GUI test runner has no coverage for the application's look: its visual styling and appearance. Regressions there go unnoticed until someone spots them by eye. Checks for the look should run alongside the existing GUI tests in the same run, and count toward the same pass/fail result.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then runs a series of test objects from the vantrel::test namespace, ending with TestPreview, each in its own scope through QTest::qExec with the same argc and argv. Each run's failures are added to a running total, and the process returns 0 only when that total is zero. Nothing checks the look, so appearance regressions slip past. I'm adding a TestLook class in its own header, probably next to GuiTests.h under tests/gui, rather than folding its checks into an existing suite. That keeps them grouped and lets them be run or left out separately.

The wiring follows the existing pattern. The header is included, and the new test gets its own scope after TestPreview, so each test object is destroyed before the next one starts. Its result is added to failures, and that sum decides the exit code. The build files probably need the new header and source listed. The tests should pin down concrete, checkable style properties that behave the same on the offscreen platform.